Key capture reads and writes a process-wide run state to track which keys are already bound. That hidden global makes each run's bookkeeping hard to follow. It also makes tests reset shared state by hand, so one test can leak into the next. The quick binds and the menu are moving to per-run state passed explicitly. Key capture should do the same: the caller hands it the set of taken keys, and it reserves into that set. It must keep refusing unbindable keys the same way and still say so when every bindable key is taken.

Today captureBindKey reaches into runState.usedKeys through a small usedFlag helper. The allKeysTaken check walks every byte value and asks canBeBound for each one, and usedFlag only for those that can be bound. canBeBound is defined locally here: printable ASCII from 0x21 up to but not including 0x7F, with the double quote excluded. The only reason this file includes the run-state header is that global. The quick-bind code and the menu are switching to a RunState that lives inside the menu code and carries its own UsedKeys. So key capture has to accept the array by reference, not find it through a global.

I'll make the key-capture header the home of the key type. It gets kByteValues and a UsedKeys alias for std::array<bool, kByteValues>, since it is the lowest layer that needs them. captureBindKey then takes a UsedKeys& after the label. usedFlag takes the array too. allKeysTaken takes it by const reference and loops to usedKeys.size(), not a separate constant.

canBeBound moves out of this file. The file instead includes the game-syntax header, on the assumption that the rule for which bytes the game can bind belongs with the rest of the script syntax. I need to check that the moved function keeps exactly the same bounds and the quote exclusion. Nothing in this file needs <algorithm> either.

The callers must change with it: the quick binds, the weapon binds and anything else that calls captureBindKey now passes the run's array. The header comment should also say that "every key" means every key that can be bound. Tests should confirm three things. A filled array makes capture print "All keys are already bound" and return nothing. A reserved key lands in the caller's array rather than any shared one. A fresh array per test isolates tests without manual resets.